Our scoped enumerators do not follow the project's naming convention. Enum values such as the message-box icon and button kinds, the auth kinds and the property-grid pick mode use bare names like Error or Password. Constants elsewhere are written kName, so these stand out. Every enumerator should follow the k-prefixed style, with no change in behaviour.

The message-box header declares TBoxIcon with Error, Warning and Information, and TBoxButtons with Ok and OkCancel. Other constants in the project, such as kLangError and kInvalidPathRefusal, carry a k prefix, so the enumerators are the odd ones out. TAuthKind and TPropertyGrid::TPick have the same problem. The right fix is to rename the enumerators at their declarations: kError, kWarning, kInformation, kOk, kOkCancel, kPassword, kLocalAccount, kDomainAccount, kEditable. A compatibility alias would keep two spellings alive, so I am not adding one.

Because these are enum classes, every use is qualified. The compiler will flag any use I miss, so nothing is silently left behind. In the macro-file form, LoadText and ButtonOKClick each pass TBoxIcon::Error, and both become kError. The ToQt switch, the ShowMessageBox default argument, the auth checks and the property-grid and form tests all need the same rename. The behaviour is unchanged, so I am not writing a new test. A clean build plus the existing tests is enough, and that includes the recorder assertion on the icon value.